The live-test frame building (Stepper Test, D-C Test, the stop frame) sits with the window's panels, and the rules for option values, their help ranges and the failure hints sit inside the command-line code. The command line, the sequence runner and the window each need this logic, but each has to reach into another front end's corner to use it. The window's fields also cannot check their values by the same rules as the command line. Put the shared logic in one neutral layer that all front ends use, so values are checked and frames built the same way everywhere.

Today the command-line entry file builds the live-test subcommands from `panels::StepperTestFields` and `panels::DcTestFields`. It sends frames made by `panels::BuildStepperTestSend`, `panels::BuildDcTestSend` and `panels::StopFrame`. Its option help and checks come from `cli::HelpRange` and the `cli::k...Rule` constants, and `Exchange` gets its hint from `cli::HintFor`. So one CLI file takes part of its logic from the GUI's panels and part from helpers that only the CLI can see. The rules header already leans on `panels::kMaxDuty` and the live-test frequency limits, so its dependencies run from cli into panels.

What I need is for the window's fields and a sequence's steps to refuse a bad value with the same words the command line uses. The refusal text for a field's option is meant to be shared. That cannot happen while the rules live in the cli namespace, because the window would then depend on the command-line front end. The fix is a shared layer, `bench`, below both front ends. It holds the live-test logic and the live-test controllers, the value rules and the sequence parsing and running. The board scan and, probably, the hint logic go there too. The CLI and the window both sit on top of it.

I could instead keep the rules in cli and let the window include cli headers, or move the rules into panels beside the live-test logic. The first turns the GUI into a client of the command line. The second keeps the name "panels" on code that has no panel in it and that a headless runner also uses. A separate namespace and directory named for the shared work keeps the layering one-way. I'll also rename the CLI's own files to `run_command`, `scan_command` and `watch_command`. Their short names now describe the bench pieces (`bench/scan.h`, the sequence run), and what stays in cli is only the subcommand wiring.

In this file the work is mechanical. I update the include paths, switch the live-test type aliases and builders to `bench::`, and take `HelpRange` and the three rules from `bench::` for the `--freq`, `--duty`, `--left-freq`, `--left-duty`, `--right-freq` and `--right-duty` fields. The hint comes from `bench::HintFor` and the stop subcommand from `bench::StopFrame`. The dispatch calls `cli::RunSequence`, `cli::RunReplay` and `cli::RunBoard` keep their cli names, since those entry points stay in the command-line layer. The help strings are built the same way from the same rules, including the " (above 65535 sent as 65535)" note, so the help output should not change.

Elsewhere, the rules header moves into bench and its namespace changes. It gains the field-level helpers the window will need. The live-test logic, its controllers and its unit tests change namespace. `run_command.cc` and `scan_command.cc` pull the bench names in with using-declarations, and `ParseSequence` now takes `ChoosePort`, so I should check how that callback behaves for a sequence given without `--port`. The GUI test that compares the stepper update and stop frame also switches to `bench::`. The build files need the new directory and the renamed sources, which I still have to go through.

For tests, the existing live-test unit tests should pass unchanged apart from the namespace, since the frame bytes must stay byte-for-byte the same. The GUI close-during-live-test case should still see the stop frame. I'd add or keep CLI tests that pin the `stepper-test`, `dc-test` and `stop` bytes, the help text ranges and the refusal messages for out-of-range `--freq` and `--duty`. Then I'd check that the window refuses the same value with the same text.